The unsynced-change record that power cuts roll back misses changes without saying so. If its own descriptor for a file cannot be opened, the change goes ahead unrecorded and then survives a cut it should not survive. At the cut it opens yet another descriptor to write the old content back, and if that fails the file is simply skipped. Reloading rules with a smaller power-cut block size keeps the old, coarser blocks. Running out of memory can throw out of a request. Every change must either be recorded for a cut or refused, with a reason given.

Today `file_of` returns a null pointer in three different cases: `fstat` fails, the file is not regular, or opening `read_fd` O_RDONLY through /proc/self/fd fails. `save_blocks` treats all three as "nothing to save" and returns 0, so the caller makes the change. `roll_back` then opens an O_WRONLY descriptor through the same link at cut time. If that open fails it only calls `perror` and returns, and the file keeps data that should be gone. A cut should not depend on an open that can fail right when it is needed.

My plan is to open one O_RDWR descriptor when the file is first tracked and use it both to read old blocks and to write them back at the cut. `file_of` will return 0 or a negated errno, with the tracked file passed out separately. Only a non-regular file gives 0 with no file. An open that fails then turns into an error before the change is made, and the callers can refuse the change. `roll_back` stops opening and closing anything of its own. The callers' `record_change` wrapper turns such an error into -EIO with a message, and leaves out the rule file. The header comment must say that the change must not be made when the save fails. `unsynced_before_resize` on a growing file now has to pass `file_of`'s error back instead of discarding it.

For block size, `unsynced_start` returns early once tracking is on. A larger new size is fine as it is, because `roll_back` builds cut blocks from `cut_block / record.block` smaller ones. A smaller size needs the saved blocks split up. I will move the slots, counters and spill file into one store object that can be swapped as a whole. Then I rebuild every file's blocks into a fresh store and swap it in only when everything has succeeded. On a failure returned by `store_block` the fresh store's destructor releases its slots and spill file, `record.block` is put back, and the record stays exactly as it was. `unsynced_start` now returns an int, and `track_for` prints the error along with the block size that stays in use.

The edge cases are all in the cutting. A saved block shorter than the old size, or one past the synced size with no data, splits into pieces whose later parts have length 0. Those must stay as entries with no data, so that they still mean "did not exist, truncate". Slots in the fresh store are sized by the new `record.block`, which is why I set it before calling `store_block` and restore it on failure. The memory bound is checked against the fresh store's own count. While splitting, the old store is still held as well, so memory use probably doubles for a moment. I accept that for a rare reload.

Saving a block becomes simpler: read into a static buffer, then hand the bytes to `store_block`, which copies them into a slot or appends them to the spill file. A short spill write now reports ENOSPC rather than relying on whatever errno happens to be. `bad_alloc` from maps, vectors or emplace is caught at the entry points and returned as -ENOMEM. `file_of` closes the new descriptor if emplace throws.

Tests should pin down several things. A write to a file the record cannot open read-write is refused with EIO and leaves the file unchanged. A cut still restores content after the file's mode has been changed. After a reload to a smaller block, a cut rolls back at the finer granularity, with the right content for blocks that were partly and fully beyond the synced size, including spilled ones. The in-memory and spilled byte counts match after splitting. A forced failure during splitting leaves the block size and saved blocks as they were.